Every caller that runs one of our own programs by its short path repeats the same steps: check that it exists, log when it is missing, otherwise run it. The uninstall of a service and the database server launcher both do this by hand. I want a single shared way to run such a program, so that no caller can forget the missing-program guard and let the bare arguments start something else from the current folder or the Path.

Right now `desinstalarServicio` asks `rutaCortaPrograma` for the short path of the service's program. If it gets an empty string, it logs `msgProgramaServicioNoEncontrado` and returns. Otherwise it calls `ejecutarYRegistrar` with " -uninstall -silent". `ejecutarServidor` has the same three steps with a different message. The guard that matters, never running the bare arguments, is copied into each caller. I will fold the existence check, the short path, quoting when a blank remains, and the run into one helper that returns false when the program is missing. Each caller then only chooses its own log message.

The helper returns a bool instead of logging itself, so that the service path and the server path can keep their different messages. The quoting rule (quote only when a blank remains) is shared with `rutaCortaEnCarpeta` and `programaSistemaEnComando`. Once `rutaCortaPrograma` is gone, its declaration has to go too, and any remaining users need a check. Tests should cover these cases:
- A missing program logs the service message and runs no command.
- A present program runs its short path with " -uninstall -silent".
- A short path that still holds a blank is quoted.